The async sampler does two jobs today: it takes timer samples, and it also works out which kernel thread belongs to which Java thread. It does the second by learning HotSpot's thread-record layout and then signalling every thread of the process. Because of that, the SIGPROF handler, the signal chaining and the thread probe all live inside the sampler. Other parts of the profiler also need exact native ids for Java threads, and they should not have to depend on the sampler to get them. Mapping threads to kernel ids should be a shared service that works whether or not async sampling is prepared. The sampler should keep only its timer samples.

Right now this file owns everything about SAMPLE_SIGNAL. prepare() installs onSignal with sigaction and saves the old action in g_previous. onSignal sends SI_TIMER signals to onTimer. It sends SI_TKILL signals from our own pid, while g_probeActive is set, to onProbe. Anything else goes to chainSignal, which passes it to the previous handler, or drops it when that handler was SIG_DFL, so a stray SIGPROF does not end the process. calibrate() reads java.lang.Thread.eetop on the current thread, checks that the JNIEnv lies within MAX_ENV_OFFSET after the record, and scans the pthread keys for the one that holds the record. probeThreads() lists /proc/self/task, sends tgkill to every task, and waits up to PROBE_WAIT_MILLIS for answers. Each answer gives a tid and the value under g_threadKey, and the env is found by adding g_envOffset.

The trouble is where this lives. probeThreads() refuses to run unless g_prepared is set, and that only happens after an async walk function has been found and the handler installed. So on a JVM with no async stack walk, nothing in the profiler can map Java threads to kernel ids, even though the probe has nothing to do with stack walking. The probe is really about native threads. It also ties the profiler's idea of a native id to the sampler's state.

My plan is to move the generic parts into NativeThreads. That covers installing the handler once (idempotent, under a lock), chaining, a generic ask() that gets every thread to report its id and its value under a given key, and findKeyHolding() for the key scan. The HotSpot-specific layout learning (eetop, the env offset) moves to the CPU profiling session, where native ids are recorded. The sampler then only calls NativeThreads::installSignalHandler() and registers onTimer through setTimerHook. I could have left the handler here and exported the probe, but then the id mapping would still depend on prepare() having succeeded, which is the very dependency I want to break. A hook fits better: the shared handler reads the timer hook with an acquire load and chains SI_TIMER signals until a hook is set.

There are edge cases. The order in prepare() matters: install first, then set the hook, and only then set g_prepared. onTimer still chains through NativeThreads::chainSignal when the buffer index does not resolve, and that keeps the drop-on-SIG_DFL behaviour, now in one place. SAMPLE_SIGNAL becomes NativeThreads::PROFILING_SIGNAL, so the timer and ask() are sure to share a signal and a handler. Two callers asking at once would share one answer table, so ask() needs its own lock. The handler's checks stay as they are: si_pid is compared with getpid(), and errno is saved.

Other code has to follow. The public declarations of currentTid, calibrate, environmentOf and probeThreads go from the AsyncSampling header. Their callers need to move to the session's new path, and each one probably still needs a look. The NativeThreads Source loses listIds, because listing tasks is now internal to ask(). CpuClockIndex, which used that listing, will probably need rework or removal. setNativeId now also stores the thread's JNIEnv. The dirent include leaves this file, and the sleep helper moves along with the probe.

Tests should check several things. ask() should return the calling thread's own id and value, along with the answers from other threads that hold a value under the key. Threads without a value should be left out. A SIGPROF that is neither a timer signal nor an ask should be chained, not fatal. Timer signals that arrive before a hook is set should be chained safely. Installing twice should be harmless. findKeyHolding should find a key set with pthread_setspecific and return false for a null value.